Reading incidence lists is slow once a session has touched a node. For every stored edge of that node, the store checks whether the edge is in the overlay's set of deleted edges. Graphs with large degree and a pending deletion pay that per-edge lookup on every traversal step. I want incidence reads on touched nodes to tell deleted stored edges apart cheaply. Results must stay exactly the same, including after a session rollback that brings deleted edges back. Store opening should also use the shared catalog and index-definition readers, so this file no longer has its own copies.

Today `incidence` returns the stored CSR slice directly when the node is a stored one and not `touched`. Otherwise it fetches `overlay_.deleted_edges()`. If that set is empty, it copies the slice. If not, it walks the slice and calls `contains` on the set for each stored edge id. It then appends the node's added edges, filtered by the same set. The cost is one hash lookup per stored incident edge, on every call, for as long as any deletion is pending. Hub nodes make this expensive.

Stored edge ids are dense below `edge_count_`, so a flag vector indexed by edge id answers "is this stored edge deleted" with a bit test. I plan to keep a `deleted_stored_edges_` vector next to `touched_`. It stays empty while no stored edge is deleted. `delete_edge` sizes it to `edge_count_` on the first stored deletion and sets the bit for that edge. `incidence` then treats an empty vector as "nothing to filter" and otherwise tests the bit.

I considered putting the bitmap inside the overlay, but the overlay's deleted set also holds ids of inserted edges, which sit above `edge_count_`. A dense vector only fits the stored range. So the hash set stays the source of truth, and the vector is a stored-range mirror of it. Filtering of added edges keeps using `overlay_.deleted_edges()`. I move that lookup inside the added-edges branch, so calls on nodes without added edges never fetch it.

The mirror must stay exact, unlike `touched_`, where extra flags only cost the fast path. An extra bit would hide an edge that exists. `rollback_session` therefore rebuilds the vector from the overlay's deleted set after `overlay_.rollback()`. It clears the vector, skips ids at or above `edge_count_`, and allocates only when a stored id shows up, so it goes back to empty when nothing stored is deleted. One subtle difference: when only inserted edges have been deleted, the vector is empty and the stored slice is copied whole. That is correct, because none of those ids can appear in a stored slice. I still need to check how commit or any reload that changes `edge_count_` treats this vector. It probably has to be cleared or resized there too. Deleting the same stored edge twice just sets the bit again.

Separately, `from_pager` should read the catalog through `catalog_io::read_catalog`. It should read the index definitions through `secondary_index_io::read_specs`, which yields `DeclaredSpec` values with the same name, label, prop and kind fields passed to `build_declared`. That needs the two new includes, and the old local readers probably go away. The memory benchmark also re-executes itself after writing the graph, so the open is measured in a fresh process. That lives outside this file.

Tests should cover these cases. After deleting a stored edge, incidence on both endpoints omits it and keeps the others. Deleting only inserted edges still returns the full stored slices. A rollback that restores a deleted stored edge makes it reappear. A partial rollback that keeps some deletions keeps exactly those hidden. With no deletions at all, incidence on a touched node matches the stored slice plus added edges.